When a folder's updates are signed, the patcher still trusts whatever publisher keys currently sit in the folder's update.ini, and a package can rewrite that file. An old signed package served again could bring back keys that were retired long ago. A package can also change on disk between its check and its unpacking. Any patcher executable left in download\ gets installed at hand-over, even one the unpacking never wrote. Updates should be allowed only by a current signed release from the publisher, which also names the keys. A folder that once had such a release should stay signed. Only a patcher this update unpacked should ever be installed.

Today Init turns on signature fetching only when update.ini lists keys. CheckSignature then re-reads the game folder's update.ini before each package, through ReadPublisherKeysOf, and falls back to startKeys_ only when no keys are listed any more. So a package earlier in the same update can swap the keys that later packages are judged by. Taking the keys off a folder's update.ini also turns signing off on the next start. Nothing ties a package to a particular release or version step either, so any package that was ever signed passes. The check runs inside the unpack loop just before package.Open, with nothing holding the file between the check and the open.

I want the folder to keep a trusted release, a signed file from the publisher. It sets a floor for the next release and names the keys in force. Init reads it; signing is on when either update.ini or the trusted release calls for it, and then a release gate is registered with the downloader. In AllowRelease the gate writes the fetched text and signature under download\ and calls CheckRelease. That call gets the keys in force, the trusted release, the current time, the installed and target versions, and the entries. If the release passes, the verdict, text and signature are kept under releaseMu_. The download thread writes them and the unpacking reads them afterwards, hence the mutex.

CheckSignature then takes its keys only from allowed_->packageKeys, never from update.ini. If signing is on and nothing was allowed, the keys are empty and the package fails, which is what I want. The folder adopts the trusted release only in FinishUnpack, after the version is recorded. A failed update therefore leaves the old floor and keys in place, and the fetched copy is deleted only when the update completes.

To close the gap between check and unpack, UnpackThread checks every package before any archive is opened. While signing is on, each package is opened with read sharing only and the handle is kept until unpacking ends. A rejected package has to be deleted while we hold it open, so CheckSignature takes a letGo callback and calls it before DeletePackage. The callback clears all held handles, which is fine because the whole unpack fails next anyway. If the open fails, I still call CheckSignature. A missing file should then fail its own check rather than slip through.

For the self-update, I record the patcher when selfUpdatePending shows the unpacking wrote one. If recording fails, the unpack fails with kSelfUpdateRecordFile as the reason. The fail lambda forgets that record and deletes download\ plus ownExeName, so a rolled-back update never hands over. On its side, CUpdateDlg::HandOverCheck has to refuse and delete any download\ patcher that doesn't match the record. versionBefore_ has to be set from version.dat before the download starts, and I still need to confirm where that happens. The downloader also needs its release-gate hook and a small-file fetch that tries mirrors first.

Tests should pin down several things. A stray patcher in download\ of a current folder is removed and never installed, and no helper changes it. A signed update passes with a fresh release file listing steps 100→101→102 with sizes and MD5s. The same update fails when the release is expired, when its serial is below the trusted one, or when its steps don't match the packages. Editing update.ini keys after a trusted release neither disables signing nor changes which keys apply. A failed unpack leaves the previous trusted release in place.